A management error's kind is currently translated into each transport's vocabulary in several separate places. The wire name, the HTTP status and the local IPC error code each come from their own hand-written switch or name list. Nothing stops these from drifting apart when a kind is added or renamed. I want one authoritative mapping per kind, so that IPC, HTTP and BLE always agree on what a management failure is called. I also want the tests to check the literal strings clients actually receive, not derive them from the code under test.

Today `to_error_info` switches over `ManagementErrorKind` to pick an `ErrorCode`. `http_status` has its own switch returning 404, 400, 403, 409, 422, with 500 as the fallback. `wire_name` looks names up in `kManagementErrorKindNames`. The IPC `ErrorCode` names sit in a private array in the commands source, and the BLE `error_code_text` keeps its own static array. The comment on `ManagementErrorKind` asks people not to reorder it because transports depend on its numbering. That is a fragile contract spread across several files.

I'll route all three management conversions through `kelvarin_management::error_codes::codes_of(kind)`, which returns the IPC code, the name and the HTTP status for a kind. That way one row per kind carries everything. I considered keeping the switches and only adding cross-checks, but that still leaves several places to edit for each new kind. The name arrays for `ErrorCode` and `RpcErrorCode` move into their headers as inline constexpr tables. BLE then goes through `kelvarin_util::names::name_of`, like the other lookups already do. The "do not reorder" comment gets replaced with a pointer to the new table.

The tests must not compute the expected output with the functions being refactored. The HTTP test currently builds its expected body from `wire_name(error.kind)`, so I'll switch it to literal strings next to each status. In the dispatcher test I'll add the literal wire name to each case and check `error_code_name(info.code)` against it. That pins method_not_found, invalid_params and the service kinds, including internal reached through both paths. The expected message stays attached to each check so a failure points to its case.